Several test sources keep file-local helpers and constants with short, generic names that say little about what they hold. In this file, a constant called `preset` actually holds the preset file extension, so expressions like `name + preset` read as if a preset were being appended. Across the test suite, the same helpers are also copied between files under clashing names. The wanted outcome is test code whose file-level names say what they mean and do not collide when test sources share headers or are compiled together, with every test checking exactly what it checks now.

This file sets up a constant in an anonymous namespace: `preset`, taken from `Globals::PresetExtention.toStdString()`. The two HostileNameStart tests use it everywhere they build a file name. They write stale presets under hostile names into the folder, into "Sub", and into a deeper folder. They count listed names, read back the rewritten "caf\xe9" file, and set up the "Grown", "Locked" and "Plain" files for the upkeep test. The value is an extension, but the name says "preset", so `"Locked" + preset` looks like it joins two things of the same kind.

The wider cleanup has the same root cause. Each test file has grown its own small file-scope names: `ext`, `ctrl`, `Scenario`, `namesOf`, `settingsFileIn`, `repeated`. Shared helpers are moving into the browser test support header, and `namesOf` (as `fileNamesOf`) and `settingsFileIn` go there under one definition each. With that header included, and with `using namespace browsertest` in several files, short generic names at file scope can clash, or shadow something in a confusing way. The clash is even more likely if the test sources are ever built together. A bare `preset` is exactly the kind of name that probably also turns up as a local variable or parameter elsewhere. I want every file-scope name to be specific enough that it cannot be mistaken for something else.

The code suggests other options. I could drop the constant and write `Globals::PresetExtention.toStdString()` at every call site. That would be unambiguous, but it would bloat about fourteen lines and hide the file names the tests care about. I could also move an extension constant into the shared support header. That header works in `juce::String`, though, while this file builds `std::string` paths for `pathOf`, `contentAt` and `::chmod`, so a shared constant would need conversions here anyway. A third option is a named namespace, which adds qualification and fixes nothing about the misleading name. A plain rename to `presetExtension` is the smallest change that makes the expressions read correctly. It also matches the spirit of the sibling renames: `ext` becomes `presetSuffix`, `ctrl` becomes `ctrlKey`, `Scenario` becomes `Gesture`. I am leaving the `PresetExtention` spelling in Globals alone, because it lives outside the tests and other code may rely on it.

There are a few edge cases to check. The concatenations must keep their types: `"caf\xe9" + presetExtension` is a `const char*` plus a `std::string`, which still yields a `std::string`. `name + presetExtension` stays `std::string + std::string`. The bytes of every file name must come out identical, because the first test depends on exact bytes such as "\xc1\xbf" in the deep folder name and the "caf\xe9" file. Nothing about the chmod to 0444, the over-7000000-byte size check, or the equality and inequality expectations should move. I also have to catch every use so that no stale `preset` remains, including the `listed.count` check and the read-back of the rewritten file.

Outside this file, the work is the set of matching renames and helper moves already planned. Other tests switch from their local `namesOf` to `fileNamesOf`, from local `settingsFileIn` to the shared one, and from the local `repeated` to `juce::String::repeatedString`. One test's `FileList` alias probably should become `PresetFolderMaintenance::FileList`; that still needs a look to confirm it is the same array type.

No new test is called for, because this change is purely about names. What must hold is that the whole test suite compiles with the shared header included. The HostileNameStart tests must still list, load and rename the hostile-named presets. They must still leave the grown and read-only presets byte-for-byte untouched, and must still rewrite the plain one.